The live preview shows the editor's unsaved page through the engine's HTML-text loading. A page over 1.5 MB that has unsaved edits gets only a notice and no preview until it is saved. The preview should show any size of unsaved page, loaded from the page's own file address so relative links and frames work as they do on disk, and nothing should be written to disk to do it.

Today refreshLivePreview passes the editor text to loadHtml with the file as base. Because the engine only takes a page text of up to about 2 MB directly, anything over kLargestShownText falls back to navigating the file on disk. A modified or unnamed large page shows kTooLarge instead. Writing a temporary file would avoid the limit, but I don't want a preview to touch the disk. So I'm adding showEdited to PageBrowser. Its default simply calls loadHtml, so other browser implementations keep working. The web engine gets a new BrowserEngine entry, which also raises BrowserEngineVersion to 3. That entry serves the listed files from memory through the "page:" scheme handler, under a host private to each view. Subframes on those hosts also need to be recognised for redirection.

Several edge cases matter. The text table has to be dropped when its view is destroyed. Views that show program pages should keep using setHtml. JavaScript has to stay on the way navigate leaves it for a user's page. A test should load an edited page and check that relative stylesheets, images, XHR, fetch and frames still resolve from the page's folder. The probe may be asked while the page is still loading, so ReadProbe should send only one question at a time.